The process tests that start the demo project keep tripping over each other. Each one hand-rolls the same CAN hub and drive simulator startup. The cloud test also has to switch the project's Modbus server off, because its fixed port could collide with another test's listener. We want these tests to run side by side without port clashes and without each test disabling Modbus. The bus setup should be written once and shared, so the cloud test runs the demo project as shipped, apart from its cloud settings.

In SetUp, the cloud test rewrites Demo.prj in two ways. It turns the Cloud element on, and it forces ModbusServer Active to false, with a comment saying the fixed port could meet another test's. It then starts a ChildProcess hub on process.dir + "/can0.sock" and waits up to 30000 ms for the socket to appear. Next it starts the drive simulator with BELVANTO_CAN_HUB pointing at that socket, and finally starts the Belvanto process with the same variable plus the MQTT URI. TearDown stops sim and hub by hand. The same sequence of hub, wait, sim and environment is repeated in the Modbus, demo shutdown and display panel tests.

The Modbus override is there only because the port is fixed. The better fix is for CopyDataRoot to rewrite the Port of any enabled ModbusServer in the copied projects to a run-time free port, exposed as modbusPort. That way every test gets its own port and this test can drop the override. The shared FreePort moves into the test helper header. The hub and sim setup becomes AppTest::SimulatedBus. Its Start(dir, robotFile, extra args) returns whether it succeeded, and Environment() gives the BELVANTO_CAN_HUB setting. SetUp asserts on Start and passes Environment() alongside the MQTT URI.

I keep hub and sim public on the bus so TearDown can stop the simulator before the hub, matching the current order. This test passes no "--dio" argument, while the others pass "--dio", "80". Start must therefore accept an empty extra-argument list. The test should still wait for "MQTT Client: Basic data published" within 60000 ms, now with Modbus left as the project ships it. The Modbus tests should also confirm that modbusPort is nonzero after the copy.